When another program deletes a monthly return while the window is in the middle of reading it, the window should react exactly as it does for a return deleted before it was chosen. It should say the record is gone, drop that return from the list, and leave the return already on screen with its boxes unchanged. It should not show a half-read return with emptied boxes. This needs a test.

The window's test already covers a return that another program deleted before the user chose it in Lst_Periodos. That case shows kBorrada, removes the item, and keeps the shown return's state. What has no coverage is a delete that lands partway through the read. In that case the activity lines from Form_Sid3_Act come back empty because the return is already gone, and only then is the header read. If the reading code treats "no lines" as a valid empty return and only checks the header afterwards, it could fill the boxes with nothing before it notices the record vanished. It probably needs a look to confirm it checks existence and keeps the prior state in that order.

I'll use OtroProgramaEntre at Paso::Lectura, hooked on the read of Form_Sid3_Act / SidAct_Codigo, to run the delete on Form_Sid3 for s1 right then, while Tecleo::Elegir picks row 1. The test should pin four things. The helper really fired (Hecho). Exactly one kBorrada message appears. The window's Estado equals the earlier snapshot with only the s1 item line stripped out. Text1(0) still reads "PEREZ NUEVO". The other forms' tests follow the same pattern with their own tables.